The wide sample shape adds one primary value per thousand items, and each characteristic value spreads across those primaries, so the generated tabs grow with the square of the item count. Large samples become disproportionately heavy. The tabs should grow only linearly with the items.

Today `Ampia` sets `primarie` to max(10, articoli / 1000), so the number of primary values beyond the ten lines rises with the items. `valori`, the values per characteristic, also rises with the items, as articoli / 100 / 200 clamped to 2..999. Whatever combines primaries with values therefore grows with the square of the size. One of the two factors has to stop depending on the size. The values per characteristic are what a wide classification really scales with, so I fix the primaries at a hundred for every size. For small samples this means more primaries than the old floor of 10. For large ones it means fewer.

The header comment that describes the wide shape ("one more primary value per thousand items") needs rewording. Because the same options now write different content, `kVersioneCampione` goes from 3 to 4 so that kept samples are written again. In the test at 20000 items, values with Caratt = 1 become 10 + 100 instead of 10 + 20. The secondary relations on those primaries, every tenth excluded, become 90 instead of 18.